The settings service misbehaves in two ways. When the settings file has been read successfully and is later replaced by a damaged one, a refresh loses the good settings, including the logging they configure. The reason for the failure should still be reported and logged, but the settings already in force should stay until a good file is read again. Refreshes also happen on other threads, and today a reload can free nodes that a reader on another thread is still walking. Reloading must be able to run beside readers, element walkers and the logging service without harm.

Today `XMLSettings` keeps its parsed file as a plain `pugi::xml_document fDocument`, and `Refresh` parses straight into it through `PugiXMLUtils::LoadFromIDFile`. Whatever the parse leaves behind is what every later `GetElement` and `LogQvSettings` sees. So a damaged file replaces good settings with whatever the failed parse left. On top of that, `Refresh` calls `logging->ReadSettings()` before it has recorded the error code and message. `GetElement` hands out `XMLElement::Make(n, std::shared_ptr<pugi::xml_document>())`, an element that owns nothing, so the next reload frees the node it points into. The flags and error fields (`fLoaded`, `fErrorCode`, `fErrorMessage`, `fErrorReason`) are written and read from any thread with no synchronisation at all.

My fix is to hold the document through a `shared_ptr` and never change it in place. Each load parses into a fresh document, and only a successful parse swaps it in. Every element handed out carries that same `shared_ptr`, so an old tree lives as long as anyone still reads it. The code, message and reason become one `Outcome` struct that is replaced under a mutex, so `GetError` and `GetErrorReason` always return a matching triple. A missing file, an unparsed file or an exception records an outcome and leaves the document in force untouched. A missing file already left it untouched before, because it returned before parsing.

One option is to hold a lock for the whole of `Refresh`. That would fail, because the logging service reads its configuration back through this service. `ReadSettings` and the log lines re-enter `GetElement`, probably from the same thread, so a held lock would deadlock. The mutex therefore guards only short reads and swaps, and it is never held while the parser or the logging service runs. Without one lock around the whole load, two refreshes can overlap. To stop an older load that finishes late from overwriting a newer one, each load takes a number from `fLoadsBegun`. `Finish` refuses any load numbered below `fLoadInForce`.

The order inside `Refresh` matters too. I put the outcome and the document in force with `Finish` first, and only then call `ReadSettings`. That way the logging service rebuilds from the new document, and the error line written on failure goes through logging still configured by the kept settings. The `catch (...)` path now clears the message explicitly, since a failed parse may already have set it in the `try` block before something threw. A shared `Document()` helper does the "load first when never loaded" step for `GetElement` and `LogQvSettings`. It reads `fLoaded` under the lock and calls `Refresh` outside it. The logging side's own first read and its re-entry while settings load still need a look so they stay consistent with this.

A test should write a good file with a section and logging turned on, and refresh. It should then write a file with mismatched tags and refresh again, and check four things. The error code is `kQvSettingsLoadError`. The message is pugi's description. The reason carries the path and the byte offset. The old section values and logging levels still hold, and the log contains the `XMLSettings::Refresh error=[...]` line. A third, good file must then be taken as it is, with the error back to 0.

A second test should run a thread that refreshes many times beside a reader calling `ReadSettings`/`IsEnabled`. A third thread should walk a section with many children obtained from `GetElement`. None of them should crash, and none should see anything but the one configuration. Those threads need `SetMainThreadDomain(kFalse)` so the log is not moved aside. In the logging tests, lines written while the unchanged file is reread must all be kept.